The athlete PDF report can only show a single sheet. A coach who is reviewing progress cannot get a report that sets the current sheet against an earlier assessment of the same athlete. The report should optionally compare with an earlier sheet, so that the profile, the assessment tables and the radars show the change over time. Existing callers should keep working unchanged.

Today PdfExportService::build and buildDocument take only the sheet and an optional logo. buildDocument hands that sheet to addProfilePage, addAssessmentPages and addWorkPlanPage, so nothing earlier can reach the page builders. I add a trailing `const AthleteSheet *earlier = nullptr` to both methods. A null pointer means the report has no comparison, and the default keeps every current caller compiling with its present output. I chose a pointer over std::optional<AthleteSheet> so the sheet isn't copied at this layer. ReportJobs already copies it into a shared_ptr that the worker lambda captures, so it lives as long as that lambda, and passes it down with .get().

The profile and assessment builders take the pointer. The work-plan page does not, because it has nothing to compare. PdfOutputService::buildReport, layOutReport and savePdf pass it through. Tests should check that a null `earlier` produces the same document as before. They should also check that with a sheet, the assessment tables carry the earlier scores and the radars draw the earlier polygon.